Opening a file that takes a long time, such as one on a slow network share, leaves the player looking frozen, with nothing to say a file is loading and no way to give up. When an open is slow, the video area should show the file's name and let the user cancel with a button or Esc.

Today the window's side of the player interface offers setBusy and a waitPumping(int milliseconds) hook. From the name, the player core probably pumps events while it waits on a slow open, and the user gets only a busy state with no name and no cancel. I am replacing waitPumping with two overrides, showOpening(fileName) and hideOpening(). The core then says when an open starts and ends, and the window decides what to show. The interface declaration and the core's callers need the same change, and that still needs a look.

Flashing a panel on every fast open would be noise, so m_openingDelay, a QTimer, shows the panel only once an open has run past a delay. hideOpening must stop that timer so a fast open never shows anything. The panel has m_openingLabel for the name and a Cancel button. It sits over the video area, so placeOpeningPanel has to run again on resize. I build it once, lazily, in buildOpeningPanel. m_openingEscape handles Esc only while an open is running, so Esc must not cancel anything once the open has finished. Tests should pin three things. A quick open never shows the panel. A slow one shows the file's name. Cancel and Esc both abort the open and hide the panel.